The program reads a typed number from a text box in many places by parsing it and then storing it into single precision. Form22's Click handler repeats this pairing for each box. Every screen should read typed values one consistent way, so the rule lives in one place.

In Form22::cmd1_Click I read wall, slab, heel, toe and key from txt1, txt3, txt4, txt5 and txt6. Each one goes through num::store(num::parse(...)) inside a try that catches num::CalcFault. The same pairing shows up in Form3, Form4, Form7, Form15, Form21, Form25 and the restore code. Form4 even has its own local valueOf wrapper. That is one rule, "a typed text's leading number, kept in single precision", copied everywhere. So I'll give it a name in the num header, readSingle(text), defined as store(parse(text)), and use it at every site. A shared helper is better than per-file wrappers like valueOf because there is only one place to change.

The behaviour must stay identical. A fault from parse or store still throws CalcFault, and the existing catch still calls showCannotCompute and returns. Places that want a double, like the kho read in Form25 through num::finite, stay as they are. A test should check that readSingle gives exactly the same float as store(parse(...)) for ordinary, empty and overflowing text, and that the overflow case still throws CalcFault.